The simulator can play a USB-attached printer, but it can only check the update-mode entry when it comes as three separate LPR data files. Over USB the same three messages arrive as one continuous byte stream, split however the host's writes happen to cut it. The simulator needs to check that stream as it arrives and say which message is wrong, so USB jobs get the same clear diagnostics LPR jobs get.

Today CheckAccessCodeSequence takes a vector of three files. It checks the first against the expected access code, the second against "PIPE MONITOR" and the third against the boot packet. The failure reasons are hard-coded as "data file 1/2/3". A USB device has no file boundaries, so this check cannot be applied directly. I'll keep the per-message checks and pass in the name of the piece being checked, so the same reasons can say "message 1" for the stream case. I'll also build the exact expected entry (access-code message, PIPE MONITOR, boot packet) as one vector. That gives the stream checker something to compare a prefix against, and tests get a canonical input.

The stream checker has to handle partial input. If it stops at the first wrong byte, it names the message that byte falls in, for example the other access code. Bytes that are correct but stop short must be told apart from bytes that run past the end of the entry. Tests should cover a correct stream, code B sent where A is expected, a truncated prefix, and trailing extra bytes. They should also check that the LPR three-file reasons still read "data file N".